The test sources do not match what the project's configured code formatter produces. Trailing comments use extra spaces, long calls and raw-string literals are wrapped by hand at odd points, and lambdas and small struct definitions are packed onto single lines. Running the formatter over the tests therefore produces a large, noisy diff, which buries real edits and makes any formatting check fail. I want the test files brought into line with the formatter's output, with no change to what any test checks, so that later changes to the tests only show real edits.

The password-lock tests in this file are wrapped by hand more narrowly than the formatter's column limit allows. In `Pbkdf2MatchesPublishedVectors`, the first `pbkdf2Sha256` expectation is split after the comma even though the call and its expected hex digest fit on one line. The `NotebookLock` initializer in `OlderSha256LockOpensAndIsUpgraded` breaks after the salt rather than after the opening brace. The stored JSON in `LocksStoredByEarlierVersionsStillOpen` starts on a new line instead of continuing after the `=`. The other test files have the same kind of drift: trailing comments preceded by three or more spaces, single-line lambdas with several statements, and `const struct { ... }` declarations squeezed onto one line. None of this changes behaviour. It only differs from what the formatter emits, so every run of the formatter rewrites these spots.

I want to run the project's formatter over the tests and accept what it gives, not re-wrap by hand. Editing by hand would only reach a different layout, one the tool would rewrite again. Excluding the tests from formatting would let the two styles drift further apart. Using the tool's output makes the layout reproducible. It also means the second PBKDF2 vector stays split: it is longer than the first, so the formatter keeps its break. That is fine even though it looks uneven next to the first.

The main risk is literal content. The hex digests, salts and raw-string JSON fragments must stay byte-for-byte the same. The formatter moves tokens, but it must never touch the inside of a raw string or merge adjacent string literals in a way that changes their joined value. The stored lock record still has to concatenate into the same JSON, with the same Vietnamese name and password. I need to check that the adjacent `R"(...)"` pieces keep their order and that the encoding survives. The same applies elsewhere, such as the `"\n"` suffix that follows a raw string in the info-command expectations, and the repeated-bracket payloads in the unreadable-record test.

No new test is needed, because nothing about behaviour changes. The existing suite should pass unchanged. That, together with the formatter reporting no further edits on a second run over these files, is what confirms the work is done. I will also glance at any formatting check the project runs over tests, probably in its build scripts, to make sure these files now pass it.